Setting "Current Verse" on Sarovend takes a zero-based entry index, so "3" shows verse 4. The value should be the verse number the pane displays. Users type the number they see, and that number should land on that verse.

Today the probe test sets Sarovend's "Current Verse" to 3. Its comment explains that in sura 1, entry 3 is the fourth verse, because the sura's first entry is verse 1. So the value is a zero-based entry index, not the number a reader sees. The listener lines the test already expects, "1:2" through "1:7", read like sura:verse pairs. Having the settable value use verse numbers keeps it consistent with those notifications. I prefer that to keeping the index and only documenting it better.

Once the value means the verse number, the test has to pass 4 to reach the same verse. The English pane check that follows should then read the same verse text as before. That is what the test should pin down: 4 selects verse 4, and the user never has to subtract one. The comment also needs rewording so it states that the value is the shown verse number and that entry 3 in sura 1 is verse 4.

I still need to look at whether other callers or tests set "Current Verse" with the old index meaning. I also need to check how the conversion behaves at the sura's first verse. Separately, the translation reader now lets a UTF-8-marked member with enough lines supply its own opening line. I should confirm that this does not change the text the English pane shows for this verse.